Every change to the file-backed registry rewrites the whole store file. Saving the configuration form writes 451 values, so the store is rewritten that many times, and a first load that creates and grants keys does the same. I want a caller to be able to group a run of changes to one root key so the store is written once at the end. A change that changes nothing should write nothing. Other processes' writes must still never be lost, and code inside the group must read its own pending changes.

Today each write goes through ChangeStore, which takes the exclusive lock, re-reads the store, applies the change and replaces the file through a temporary file. Reads use LoadStore into a local copy. I'll add a scoped object per root key, backed by BeginBatch/EndBatch in the store layer, that gathers this thread's changes. Its destructor commits, and Commit is guarded so it runs once. Only the outermost batch writes. Holding the exclusive lock for the whole batch would stall other processes. Writing a snapshot taken at the start would drop their changes. So at the end the store is read again under the exclusive lock and the gathered changes are applied to it. Those changes are probably replayed after the calling function has returned, so the ChangeStore lambdas must capture `names` by value instead of by reference. Readers inside a batch have to see the pending changes, so OpenKeyWithAccess, KeyExists and WithCurrentKey move from LoadStore to a ReadStore callback. ReadStore can then serve either the batch's view or the file.

If the destructor commits, its error is lost. So the form loader and saver in the config code call Commit explicitly and report a failure the way they report a failed write. After Commit, later changes go straight to the store again. Tests should count store writes through a counter in the store layer and cover several things. Rewriting the values that are already stored must leave both the count and the file bytes unchanged. The same bytes under another type must count as a change. Inside a batch, a nested Commit returns 0 without writing, the file does not exist yet, and readers still see every pending key and value. The outer Commit must write exactly once, and a write after it must go straight to the store.